Copying a node of a large databank to the clipboard is slow. The whole subtree is written out as XML text at the moment of copying, even though the block is often never pasted. Pasting back into this same program also parses that text again, although the node it came from is already in memory. Copying should be quick. The text should only be produced when some program actually asks for it. A paste inside the program should reuse what was copied instead of reading it back from the clipboard.

Today the Qt clipboard only offers Write, which takes the bytes already built and hands them to SetContent as a finished mime block. The caller makes the full payload before anything is placed on the clipboard. So every copy pays for serializing the subtree, and the clipboard keeps no link back to the object the bytes came from. I want a second way to write that stores a maker function and an owner pointer. The bytes are produced on the first retrieveData for the matching format, whether this program or another one reads through the desktop.

I'll subclass QMimeData so it answers hasFormat and formats for exactly one format. It runs the maker once and caches the result, so later reads return the same bytes. The maker has to be cleared before the call, which is why std::exchange pulls it out before calling it. retrieveData is const, so the maker and the cached bytes are mutable. The clipboard deletes the mime data when it is replaced, and that releases the owner shared_ptr with it.

Then OwnerOf, used for the in-program shortcut, checks whether the clipboard's current mime data is one of our deferred blocks carrying the asked-for format, and returns its owner if so. I use dynamic_cast rather than asking who owns the clipboard, because not every platform reports that. Once another program writes to the clipboard, our object is gone and the cast fails, which is the right answer. The interface needs WriteLater and OwnerOf declared, and the node copying code needs to pass a frozen snapshot as the owner and a maker that writes it.

Tests should pin down several things. The maker runs at most once, and not before the block is read. A second read returns the same bytes. A request for some other format gets nothing. OwnerOf becomes null after an ordinary Write replaces the block.